Releasing an object currently happens inside the handle table: its CloseHandle closes event descriptors and deletes notifications itself. The table should only map handles to objects, with each kind of object made and released by its own code. The namespace name also misdescribes this layer.

Today the handle table's source includes the change-notification and system-call headers only because CloseHandle lives there. That function unregisters the handle with ObjectKind::None, closes eventFd when the kind is Event, and deletes the notification. So the table knows every object kind and how to free it. ChangeNotification is made with new and open(), and PodArray allocates with std::realloc and std::free, outside the system-call seam. Because of that, tests cannot inject allocation failures there.

I will move CloseHandle out of the table and drop those includes. The kind-by-kind release probably belongs next to the event and notification code. ChangeNotification gets a private constructor and destructor plus static create and destroy, with memory taken through sys. It cannot be copied, and create returns nullptr, holding nothing, on failure. PodArray switches to sys::reallocate and sys::deallocate. I will also rename the namespace linux_kernel to kernel_stand_in everywhere, including the tests. The stop-race test should still find no new closed-handle uses, no leaked descriptors or inotify watches, and heap growth far less than one watch's buffers.